The security cache save test carries more scaffolding than it needs. A small merging helper exists only to glue two classes' product values together, and a named case structure sits at namespace scope although only one test ever uses it. Readers have to jump around the file to see how an expected value set is built and what a case holds. I want the expected values written directly, one class's products layered onto another's, and the case table kept inside the test that owns it. Nothing the test checks should change.

Right now `Products` takes a class name and a table of rows and builds a fresh `Values` from scratch: a `Count` entry for the class, then for each row a set of keys under `className\i\`, including `Name` and `StatusTimestamp`. When a case expects both antivirus and antispyware entries, the test calls `Products` twice and passes both results to `Join`, which copies the first map, inserts the second into it and returns the copy. `Join` has no other callers in the test, and every call merges exactly two `Products` results.

That observation suggests the simplest fix: let `Products` start from an existing set of values instead of an empty one. I give it a third parameter, `Values values = {}`, taken by value, and have it assign its `Count` and per-row keys into that map before returning it. A call that only needs one class looks the same as today. A call that needs two becomes `Products(L"AntiVirus", rows, Products(L"AntiSpyware", rows))`, and `Join` can go. I add a one-line comment on `Products` saying its values are added to those of other classes, since the extra parameter is otherwise easy to overlook. I considered keeping `Join` and making it variadic, but it would still be a separate helper whose only job is to serve `Products`, and the nested call reads naturally as "these products on top of those".

There is one semantic difference to check. `Join` used `insert`, which keeps the first map's entry when a key already exists, while `Products` now assigns with `operator[]`, so its own keys would overwrite. The keys all start with the class name, and the two classes in every merged case are `AntiVirus` and `AntiSpyware`, so no key can collide and the resulting maps are identical. If someone ever passed the same class name twice, the outer call would win rather than the inner one, but no case does that, and it would be a broken expectation either way.

The case structure `SaveCase` lives in the anonymous namespace, yet only `ShutdownAndLogoffSaveWhatEitherSecurityCenterReports` uses it. I move its members into an unnamed struct declared as `const struct { ... } cases[]` inside the test, keeping the same fields in the same order, including the comment on `lines`. The brace-initialised rows stay valid because aggregate initialisation of a plain array element works the same way as for the vector element. The loop changes from `const SaveCase&` to `const auto&`. I also re-indent the antivirus rows so they line up under the call they now belong to, and move the antispyware call so it sits as the final argument.

Nothing outside this file depends on `Join` or `SaveCase`, since both are in the anonymous namespace. Related tidying is happening in the session orchestration tests: there the baseline object count becomes a `const` member initialised where it is declared, and two start-up tests merge into one. That work is independent of this file, though it follows the same goal of less setup and scaffolding.

For verification, the test's assertions are the specification. Every expected map and every trace-line count must come out exactly as before, so the test should pass without any change to its expectations. Any failure would point to a mistake in how the nested `Products` calls fill the map, most likely a missing or mistyped key rather than a real change in the behaviour being tested.